The "Getting started" prompt reads and writes its "don't ask again" setting directly on the raw settings tree, using key and value constants. It should go through the settings model, as the database dialogs now do, so that this preference is handled in one place.

Today ShowIfWanted and Apply in TF_getting_started take a TOrbPigger root. ShowIfWanted skips the dialog when the GettingStarted attribute equals SettingsKey::No. On "don't show again", Apply writes that same No value back to the root. So the dialog knows the key name and the string encoding of the flag. Other dialogs are being moved to take a TSettingsModel reference instead. TFaskBaseAndPwd gets it through its constructor and no longer reaches for the session, and TD_edit_database writes its entry through the model. This prompt should follow the same pattern.

I'll change both static signatures in the header to take TSettingsModel&, and swap the forward declaration. The implementation then asks the model whether the prompt is wanted and tells it when the user opts out, and no longer includes OrbPigger or SettingsKeys. The meaning should stay the same: the prompt is skipped only when the stored value is exactly No, and only DontShowAgain writes anything. Callers of ShowIfWanted probably pass the root today and need a look. A test should check that the prompt is skipped once opted out, and that RunNextTime leaves the setting untouched.